Each of the five launcher tab pages (games, options, graphics, sound, models) has its own copy of the same three methods: applying its part of the settings record, gathering it back, and switching the main window's tool tips on its controls on or off. The container that owns the pages also names every page by hand in each of its operations. Adding or changing a page therefore means editing many places that have to stay in step. I want the shared page behaviour written once, and the container to treat its pages uniformly. The settings order and the tool-tip behaviour should stay exactly as they are now.

Today TabPages keeps five typed pointers and spells each of them out everywhere. page(index) is a switch over 0..4 that returns nullptr for anything else. The constructor, show and stackOnFirst loop through kCount and call page(i) each time. applySettings chains five calls with && in the order sound, options, graphics, models, games. gatherSettings uses that same order. showToolTips uses yet another order: sound, graphics, games, options, models. Behind those calls, ModelsTab, GraphicsTab, SoundTab and GamesTab each forward to SettingsBinder::apply or gather and to ToolTipTable::apply with ToolTipTexts::mainWindow(), all with identical bodies except that GamesTab's showToolTips also handles its games list's tip.

I'm moving those bodies into a common TabPage base that derives from QGroupBox, and the pages will inherit from it. GamesTab overrides showToolTips because of its extra list-view tip, and it calls TabPage::showToolTips first. OptionsTab probably gets the same rebase, and that needs checking, because I'll be storing it as a TabPage*. With a common base, TabPages can hold a std::array<TabPage*, kCount> in tab order and loop over it. page() becomes a bounds check with an index into the array, and it still returns nullptr outside 0..kCount-1.

The settings order matters. applySettings stops at the first page that fails, and the pages may depend on each other's state. For that reason I keep a second array, m_settingsOrder, that holds the existing sound, options, graphics, models, games sequence. I won't reuse tab order there. The loop returns false as soon as one page fails, just as the && chain did. Tool tips are different: each page touches only its own controls, so the old mixed order should not matter, and I'll use tab order. That is an inference I'm making, not something guaranteed. Both arrays are declared after the five pointers in the header, so their initialisers read members that are already set. I also keep m_all, because it is a QList<const QWidget*> used elsewhere. The header needs <array> and a forward declaration of TabPage.

A test should check that page() returns nullptr for -1 and for kCount, and the matching page for each index. It should also check that when one page's applySettings fails, the later pages in the sound-first order are not applied. It should check that gather fills the record from every page. Finally, it should check that turning tool tips on and off still reaches every page, including the games list's own tip.